The speaker-segment code indexes its frames×speakers probability table in 64 bits, but nothing tests that. Checking it by walking a table past 2^32 entries is too slow for a test. I want that index arithmetic to be testable directly, so a later 32-bit regression gets caught.

Today speaker_segments_from_probs computes probs[f * speakers + s] inline, with f, speakers and s all size_t. A comment there notes that frames × speakers can exceed 32 bits. That is correct as written, but the only way to exercise it from a test is a table of more than 2^32 floats, and walking that takes seconds even as a sparse zero mapping. If someone narrows a type later, nothing would fail.

My fix is to move the index into a small inline function in the header, speaker_prob_index(frame, n_speakers, speaker), taking and returning size_t. That needs <cstddef>. The loop then calls it, and the old comment moves onto the function. Tests can then check the arithmetic on its own without building a table. I will pin down three cases: the far corner of the largest table the function accepts (INT32_MAX frames of INT32_MAX speakers), a value just past 2^32 (1431655765 × 3 + 2), and a small ordinary case, so both the large-value behaviour and the plain row-major layout are checked.